This file carries its own UTF-8 encoder and its own UTF-8 decoding loop for the UTF-16 conversions, and the same decoding loop is copied into the case-folding code elsewhere. The project already has a shared UTF-8 helper. The copies can drift apart, and a fix to one will not reach the others. UTF-8 to and from UTF-16 conversion here should use the project's single shared encoder and decoder. Well-formed text should convert exactly as it does today, and malformed input should still come out as U+FFFD.

Today, Utf16ToUtf8 reads code units, pairs surrogates, and maps any lone surrogate to 0xFFFD. It then calls a local AppendUtf8 that writes one to four bytes based on simple range thresholds. Utf8ToUtf16 runs a hand-written decoder. It takes the length from the lead byte, and any byte below 0xC0 that is not ASCII gets length 0. It then checks continuation bytes and bounds. On failure it emits 0xFFFD and steps over exactly one byte. That same decoder appears nearly verbatim in Folded in the case-folding code, where the only difference is that a bad byte stands for itself. The codepage and system sources already include the utf8 header from a relative path.

I want one implementation. I'll include "zplatform/utf8.h" here, and the codepage and system files should switch to that same include path. I'll delete AppendUtf8 and call zplatform::utf8::append. The decode loop becomes a position-driven call to zplatform::utf8::decode(text, pos), with value_or(0xFFFD) on failure. I considered keeping the local loop and only swapping the encoder, but the decoder is exactly the part that is duplicated, so it is the part most worth sharing. Folded gets the same treatment. There I keep the lead byte and the start position, and after a failed decode I reset pos to start + 1, so a malformed byte still stands for itself.

Utf8ToUtf16 does not reset pos, so after a failed decode the advance is whatever decode does. The old code always skipped exactly one byte. I need to check decode's contract: it must always move pos forward, or the loop never ends, and how far it skips decides how many U+FFFD characters a broken sequence produces. The shared decoder may also reject overlong forms, encoded surrogates, or values above 0x10FFFF, which the old loop accepted. For the last of these, rejecting them would stop bad surrogate pairs from being written, which looks like an improvement, but I should confirm it. The surrogate split for c >= 0x10000 stays as it is.

Tests should cover round trips of ASCII, two-, three- and four-byte characters in both endiannesses. They should also cover lone UTF-16 surrogates becoming U+FFFD, and stray continuation bytes and truncated sequences at the end of the input. For each malformed case, the test should pin down the exact number of U+FFFD units produced. Folded should keep returning a bad byte as itself.